Push-registration checks can only be reported for devices. When a server's callback registration is checked, the error log says "device" and the result can land on the wrong entry. This happens whenever a device and a server share an id. Server checks should be recorded against the server and named as a server, so status and metrics stay trustworthy.

Today StatusModel::RecordPushCheck takes a device_id and looks it up with FindPeer(device_id, false). If that finds nothing, it falls back to FindPeer(device_id, true). Any failure is logged as "push registration of device …". Device and server ids can collide, and the existing test already configures "s1" as both. In that case a server's check stamps the device's push fields, and the error text names the wrong kind. The lookup simply has no way to know which kind of peer the caller means.

I don't want to guess harder. Instead the caller should say which kind it means, through a trailing `server` flag that defaults to false, with the parameter renamed to `id`. Existing device callers keep compiling and behave the same, except that a device check for an id configured only as a server no longer stamps that server. The lookup becomes a single FindPeer(id, server) with no fallback. A server check for an unknown id then records only the error, and touches no device that happens to share the id. The error text picks "server " or "device " to match. Callers that check servers still need a look so they pass true.

The test should do a server check on the shared "s1" id. It should pin that the device entry's push_check_ms stays 0, that the server entry's push_check_ms gets the current time, and that the first error reads "push registration of server s1: …".

While I'm in the header, I'm also correcting its memory estimate to about 500 bytes per device, with 2,000 devices after an hour holding about 1 MB.